The Qt dialog and view sources are formatted inconsistently. Some lines run far past a reasonable width. Accessors such as portEdit(), okButton() and cancelButton() are written as one-liners. `if` and `case` bodies share a line with their condition. This makes the files hard to read side by side and makes diffs noisy. These UI sources, including the port setup dialog, should follow one consistent layout: wrapped to a fixed column limit, with one statement per line and function bodies on their own lines. Behaviour must not change.

In CRsPortSetupDlg, the constructor's initializer list sits on one very long line. The three accessors are each a single line. In accept(), the `if (!isNumber)` branch puts its assignment on the same line, and the range message built with QStringLiteral(...).arg(kMinPort).arg(kMaxPort) runs well past the width used elsewhere. The picture viewer, the main Pictavo dialog and the Z7 image view have the same pattern. So this is a project-wide style pass, not a fix to this one file.

I want the whole set of files to follow one set of rules rather than hand-editing this file. The rules are: a fixed column limit, short functions never on one line, `if` bodies and `case` labels never sharing a line, initializer lists broken before the colon, and long argument lists wrapped with continuations aligned to the opening parenthesis. The chained .arg() calls are wrapped one per line so the message template stays readable. Doing this with the formatter keeps the result reproducible. The odd wrap it gives QMetaObject::invokeMethod in the main dialog is acceptable for that reason.

Nothing about meaning may shift. The `if`/`else if` chain in accept() keeps the same branches and the same bounds checks against kMinPort and kMaxPort. The message text is unchanged. A test should show that the project builds and that the existing dialog tests still pass. It should also show that running the formatter again over these files produces no further changes, so the layout stays stable.